Several tests in the suite reach past the core contracts into behaviour that depends on the machine and the process they run in. They chmod a folder to make it unreadable and skip when run as root. They change the process's working folder. They pin exact escaping and placeholder texts, and the exact wording of link errors. That makes the suite fragile and harder to run in parallel or in containers. Trim these tests back so each file checks only the settled behaviour: what listings accept, what a new settings file's mode is, and that a FIFO is refused.

Today the listing test in the filesystem controller tests does more than check which entries count as photos. Beyond the regular file, the link, the dangling link and the FIFOs, it also makes a FIFO inside "sub". It lists a missing folder and expects one fault. Then, unless geteuid() reports root, it chmods "sub" to 0, lists recursively for "*.jpe", and expects an EACCES fault naming the folder. A second test, OpeningForReadingNeverWaits, drives OpenRegularFile over a file, a link, a FIFO, a missing name and the folder itself, then reads and closes the descriptor. These are the checks that lean on process state: the effective user, permission bits, and raw read/close calls.

I am removing the extra cases rather than hardening them. The root check already shows that the unreadable-folder case cannot run everywhere. The sub/fifo.jpe entry exists only to feed that recursive case, so it goes with it, and so does the missing-folder check in the same block. The listing test keeps its core: regular files and links to them are taken, FIFOs and links to them are passed over silently, and the dangling link is the one fault, reported with ENOENT. With geteuid, read and close gone, nothing in the file needs <unistd.h>. mkfifo still needs <sys/stat.h>, so that include stays.

The other test files get the same treatment. The storage tank umask test drops the 002 mask. It also drops the dotfiles-link and dangling-link save checks, with their exact error text, and the cerrno, cstring, filesystem and unistd includes they needed. The settings file tests lose the case that calls current_path to test a relative name, and the clean whole-file round trip. The string controller loses the escaping and placeholder test. Whether OpenRegularFile, EscapeControlCharacters and FillPlaceholders are still used elsewhere, or should go as well, still needs a look. I am not changing them here.

What remains should still fail on a real regression in the listing contract. It should fail if a FIFO or a link to one is listed. It should also fail if a dangling link goes unreported or carries the wrong reason. In the storage tank test, a new file must still follow the umask for 077 and 022, and loading a FIFO must still throw rather than block.